The "Afflicted MEP" row of the Systems Approach record holds the bare numbers 5, 7 and 9. The analysis code writes them and the report code reads them, and each side has its own copy of those literals. That is easy to get out of step. The meaning of each value should be defined once, next to the row constant, and every reader and writer should use that definition. The stored values must not change, because chart files and reports already depend on them. Helper declarations in the header that nothing uses should also go.

Today the header explains kSaAfflictedMep only in a comment: 0, 5 for the house MEP, 7 for the mooltrikona MEP, 9 for both. In analyse, the code sets the cell to 5 when the house's affliction mask is nonzero. Later it does c = c == 5 ? 9 : 7. SaCellText maps 5, 7 and 9 to "H", "M" and "HM", and AfflictedMepText turns them into sentences. Nothing ties these literals together. I plan a plain enum, AfflictedMep, with an int base, so the int8_t record cell can still be assigned and compared without casts. Its enumerators are kMepNotAfflicted, kHouseMepAfflicted, kMoolMepAfflicted and kHouseAndMoolMepsAfflicted, with the same values as before. I am not using an enum class because it would need casts at every place the cell is touched, and the values have to stay exactly 0, 5, 7 and 9. The row comment will now point to the enum.

While I am in the header, I'll drop the MooltrikonaPlanet, DebilitationSign and CombustionOrb declarations along with their one-line definitions. analyse reads the tables directly, but I still need to search the project for other callers before deleting them. The report side switches to the named constants. The sentence building, including AfflictedMepText, probably moves into a shared SA text module, and that module should use the enum as well. A test should pin the numeric values 0, 5, 7 and 9. It should also check that a planet whose house MEP and mooltrikona MEP are both afflicted ends up at 9, and that the grid still prints "H", "M" and "HM".